The statistics window can only be driven with the mouse. When a level is finished, Enter or Space should go on to the next level. Otherwise, Escape should close the window. Escape must not end the run from the level-complete view, and typing a player name must keep working.

TFStatystyka connects OnShow, a key-press handler on the name edit, and click handlers on its labels, but nothing for keys sent to the form itself. The toolkit now has a form-level OnKeyDown that fires only while no control holds the focus, because an edit with the focus keeps every key. So I can hook the form without interfering with typing into EPseudoGracza. I reuse the existing click handlers, LNastepnyPoziomClick and LCloseStatystykaClick, rather than duplicate their logic, so keyboard and mouse behave the same.

The key question is which view is up. I use PNastepnyPoziom.Visible() as the signal that a level is done. In that view only Return and Space act, and Escape does nothing, so a stray Escape cannot abandon the game. In the other view only Escape closes. A test should press each key in both views and check which handler runs. It should also check that keys go nowhere while the name box has the focus.